On the Schedule 2 entry window, saving always throws away the issued share total (期末現在の発行済株式金額) that the filer typed and puts the sum of the shareholder rows in its place. That sum is wrong whenever the form lists only some shareholders, which is the usual case, and the family-company percentage then comes out too high. A typed total should be kept through the save, written to the record, shown again by DATA and used for the percentage. Only when no total is given, meaning blank, zero or not a number, should the sum of the holdings stand in.

Today the save handler for Form4 (Command1) adds up the six holdings, writes that sum into Text2 and stores it in the record. Text2's comment even calls it the total of the six holdings. The existing test says so outright by typing "99,999" into Text2 with the note "replaced by the sum". The form's label says the field is the issued total at the end of the period, though, and the rows only have to list the shareholders the test depends on. So the sum of the rows is a fallback, not the figure itself. Because DATA (Command7) works out the percentage in Text4 from the stored total, the overwritten value also skews the percentage.

The fix is to read Text2 the way the other figures are read. A bad figure already counts as zero, so "abc" and "0" both mean no total was given. The save stores the typed value if it is non-zero and the holdings' sum if not. I'm putting that rule in a small shared helper, issuedTotal(typed, holdings), beside holdingsTotal, so the window and anything else reading the record apply it the same way. I'm not adding a separate "use the sum" switch, because an empty box already says that.

Edge cases to pin down: "1,000" is typed with a comma, saved as 1000 and shown again as "1,000". With rows of 400, 300 and 200 and a top three of 900, the percentage is 90 against the typed 1,000. Against the fallback of 900 it is 100. After DATA has refilled Text2, a second save must write the same value again, so a sum that DATA displayed isn't later treated as a typed override that disagrees. The first test drops the "99,999" entry and notes that an empty total takes the sum. The same-as-total test (Command2, 同数) relies on the rows being summed again, probably through a save it triggers. Since Text2 already holds the saved 600, that test now has to clear Text2 first so the sum is taken again.

The new test loops over the three inputs and checks four things: Text2 after the save, index 25 of the file split on newlines (the issued-total field, ending in a carriage return), Text2 and Text4 after DATA with Text2 cleared beforehand, and the field again after a second save. I also need to update the comment on Text2 to say it is the issued total. The printed page should probably be checked as well, to see that it draws the percentage from the stored total.